When a scripted run reaches the point where the program under test has ended, waits should stop at once rather than sit out their full duration. A following "expect nothing" step must see every line the program wrote before it ended, so that late output is not missed.

In Runner, WaitFor loops calling Checked until its own deadline passes, even when Ended() is already true. Once the program has ended nothing new can arrive, so this only burns time. I add !Ended() to the loop condition. Because the loop is a do-while, Checked still runs once before it exits. Any earlier point where the stop comes from is then unchanged, and the wait just ends sooner.

The other wait loops on !Ended(), the deadline and session_.Interrupted(), calling session_.WaitUntil. Ended can turn true before the session has pulled in the last messages the program sent. A later "expect nothing" could then pass without seeing output that really exists. So after that loop and before Checked, I call session_.Look() to take in whatever is pending. A test should end a program right after it writes a line and check that a following expect-nothing step fails on that line.